When the heroine steps on a floor switch, nothing moves it, so the turn cannot wait for it. A timed switch also never counts turns and springs back. Objects that start moving need a way to reach the map being played, and a clear error must result when no map is active.

The proxy already passes record removals to the active map through MapKeepingRecords, and that throws when no map is present. TFloarSwitch now gets switching states. When the switch finishes turning on and is of the timed kind, it has to register with the map through TActiveMapProxy::Instance() so that it is told of each turn. Doors and chests will need the same thing as pending objects that the turn waits on. So I am adding AddPendingObject and AddTimedSwitch to the proxy. They forward through a new accessor, MapWithMovingObjects, which throws its own message when no map exists. I am using a separate accessor rather than reusing MapKeepingRecords so the error explains what actually happened.

IActiveMap gets virtual defaults that throw, because only a dungeon floor moves objects. The test map overrides both to record what it receives, but in village mode it falls back to the throwing default. Tests should check three things: the error when no map exists, the village error, and that a timed switch is registered with the map exactly once when it turns on.